The open-files dialog for picking BAR files always starts in the current folder. Callers have no way to say where it should open. We want the dialog to open in a chosen folder, such as where BAR files were last picked, so users don't have to browse back there every time.

Right now FileDialog::getOpenFileNames passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the native dialog falls back to the current folder. OpenDialog::execute builds its Request from only the title and the converted filter. There is nothing in between that carries a starting folder. The fix is to put a folder field on Request, where an empty value keeps today's current-folder behaviour, and pass it through as the dir argument. OpenDialog then needs an initialDir setter and getter, and execute puts initialDir_ into the Request. I'd rather carry it in Request than add another parameter. The scripted path records whole Requests in AnsweredRequests, so tests can see the folder there without touching a real dialog.

Remembering the last-chosen folder probably belongs in the install-list code that owns the OpenDialog, and that still needs a look. A test should check that the recorded Request carries the folder from the previous choice.